When a fetched mail's header and body are joined again and unpacked, as the mail check does, a single-part mail that came base64 or quoted-printable, or in UTF-8, EUC-JP or ISO-2022-JP, no longer reads correctly. The header should describe the body as handed over (CP932, 8 bit), so every kind of mail stays readable.

Today NMailPop3GetMail splits the mail and fills subject, date, from and header from decodeFields on the raw header. It separately asks fetchedBody for the body. For a single-part text mail fetchedBody returns the decoded CP932 text, but the header still carries the original Content-Type charset and Content-Transfer-Encoding. The mail check joins header, CR LF and body and unpacks that, so it decodes already-decoded text a second time: base64 again, or UTF-8 again. Other mails come back as they arrived and multipart mails keep their multipart body, so for them the header still fits the body.

Header and body have to be decided together, so I fold both into one decodeFetched returning the fields and the body. In the single-part text branch I drop the old Content-Type and Content-Transfer-Encoding and write text/<subtype>; charset=Shift_JIS with 8bit. The subtype is lowercased, defaults to plain, and any character other than letters, digits, '-', '.' and '+' becomes '-'. Every other branch, and the fallback, keeps decodeFields on the raw header. The `if (body)` guard goes, so copyOut probably needs a look to confirm it accepts a null body. The fuzzer should also build its joined text from the new result. A test should fetch base64, quoted-printable, 8-bit multipart and EUC-JP HTML mails, join them as the check does, unpack, and compare both the body text and the subject.